The window code lives under a "dialogs" directory and uses "Dialog" names, but these slots also hold non-dialog windows and the meaning bubble picture. That is misleading. Move the window code to a clearer home with matching names. The comment at the top of this header still points at the old location and needs to follow.

This header holds the timing for the meaning bubble on the play screen, kMeaningRestMs at 800. It opens with a comment that names the file that draws the bubble as dialogs/meaning_bubble_picture.h. That picture code, the window slots and the overlays are moving into window_kit. The slot functions are also being renamed: DialogOpen becomes WindowOpen, CreateDialogWindow becomes CreateWindow, AnyDialogOpen becomes AnyWindowOpen. After the move, the old path in the comment points nowhere, so I update it to window_kit/meaning_bubble_picture.h. Nothing else in this header mentions the old names.

The new path is longer, so I reflow the comment's first paragraph to stay within the line width. The wording and the facts stay the same: the 0.8 s rest, the Show Meanings setting, the key M, and what dismisses the bubble. The constant is untouched.

The real checks live in the other files. Every include needs its new path, and the callers and the MeaningBubble test need the renamed functions, so they still build and the "never under a window" check still passes.